Today a sequential reader's processing step runs inside the output's connected-inputs lock after every publication. That step can itself block, for example while writing into a full FIFO. Meanwhile the engine's connect and disconnect calls sit waiting on the same lock, so a disconnect can stall for as long as some reader's step takes. Connecting and detaching should never wait for a step, and stopping a writer should never wait for its readers. Nothing a reader holds may be freed in the process.

At present, NotifySequentialReaders takes m_inputsLock and keeps it for the whole walk over m_connectedInputs, calling each non-threaded module's ProcessInput inside that lock. EngineDisconnect takes the same lock, and its comment says outright that it waits for a step that has already begun. Holding the lock is what keeps the input and its module alive during the step. It also makes the lock a choke point: a step that blocks on a full FIFO holds up every connect and detach on that output, and that chain can reach back to the writer.

I don't want to simply drop the lock, because then the input could be destroyed mid-step. My plan is to collect the readers under the lock and pin each one with BeginStep, then run the steps after the lock is released and call EndStep after each one. Pinning is a counter in the input, m_steps, guarded by the input's own m_lock. A destructor calls WaitForSteps after disconnecting, so the input never goes while a step is still running on it. By then the module is stopped, so a late step just returns. BeginStep is only ever called under the output's lock, so it never sees an already detached input. The snapshot has a fixed size, kMaxFifoReaders, and any extra inputs beyond that are skipped.

The header comments need updating to match. The locking comment gets the lock order: inputs lock, then an input's lock, then a FIFO's lock. The ownership comment says the FIFO is shared and that an output facing held elements moves to a new FIFO. I'd want tests that pin down three things. A disconnect has to return while a step is blocked. Destroying an input has to wait for its running step. And a reader's exception must not stop the writer.